The Wine registry handling for the game's "Server List" setting has gaps at the edges. A value line with text after the closing quote should still read as the quoted text. A leftover temporary file from a killed writer should only be cleaned up when it belongs to the current user; another user's file must stay. A write to a system.reg that this user owns, in a group they chose (as in a shared prefix), should keep that group. And a "Server List" under a parent key must never stand in for the missing Configuration key. Each of these needs a test so it stays fixed.

The setting lives under Software\Battle.net\Configuration in the prefix's system.reg. The reader pulls the "Server List" string out of the key's section, and the writer replaces the file durably through a temp file named like .system.reg.vantorel-<pid>-<suffix>. The read cases already cover escapes, raw UTF-8, an embedded \0, empty text, hex(1) with no bytes and name case. The file tests cover cleanup of a dead writer's temp file, keeping owner and mode, and a user who may write but not chown. I am tightening four behaviours. Each one gets a test that fails if it slips.

On reading, the gap is a line like "Server List"="x" junk. Wine's own parser stops at the closing quote. I want the value to be "x", not a parse failure and not "x" plus the junk. One more ReadCase beside the existing ones, TextAfterTheClosingQuote, pins that down cheaply.

The cleanup of temp files is the more delicate point. Today the rule is "named as ours, and the pid is gone, so remove it". That misreads a file that follows our naming but is another user's. In a shared prefix such a file is not ours to judge, and deleting it reaches into someone else's work. So the test I extend writes one more file with a gone pid and a different suffix. Under root it is chowned to 65534, the test writes the setting, and the file must still exist. Without root I cannot make a second user. The file is then simply ours and dead, so it must go. Expecting fs::exists(othersDead) to equal twoUsers covers both runs with one assertion and keeps the test useful off root. The existing dead, live and foreign expectations stay as they are.

On keeping ownership, OwnerAndModeAreKept already checks uid, gid and mode together. I suspect the code only restores the group when it also has to restore a foreign owner, so a file that is this user's but in another group may come back in the writer's default group. The new test needs root to give a file group 65534 while keeping geteuid() as owner, and skips otherwise with a reason. After a write it checks that uid is still geteuid(), gid is still 65534, and the value reads back as "grouped".

The decoy case is about how sections are matched. If the key lookup matches on a prefix, or stops at the first "Server List" under any Battle.net section, a file holding only [Software\\Battle.net] with "Server List"="decoy" would yield "decoy". It must not. The key is missing, so the read returns "". A write must add a new [Software\\Battle.net\\Configuration] section and leave the parent's section untouched, byte for byte. I use a win32 registry there so the other arch is covered too. Checking that the decoy text survives whole, and that the new header appears, catches both a wrong read and a write that overwrote the parent.

Elsewhere the same tightening is probably needed in the wineserver lock and game locator code, where tests now reject another user's lock, holder or program. Those belong with their own files. Here I keep to the registry file's tests. Wherever a second user is needed I gate on geteuid() == 0 and use 65534, as the neighbouring tests do, so a non-root run stays green and meaningful.